On the appointment detail screen, when the owner tries to move an appointment to another time and it is refused, because the slot was taken meanwhile or the time is invalid, the error appears but keyboard focus stays on the submit button. Keyboard and screen-reader users then have to find the time picker again before they can choose a new time. Focus should go back to the picker in that case, as the new-appointment form should also do. This screen also repeats page, card, label and form scaffolding that the customer and settings screens copy as well, and that copying should stop.

The move form's result callback sets the picker's error from `fieldErrors.startsAt`, writes "Cita movida." on success, and reloads the picker when the move succeeded or the slot was taken. After a refusal, nothing moves focus, so it stays where the submit left it. I want focus to go to the picker only when the refusal is about the time: when `result.ok` is false and either `slotTaken` is set or there is a `startsAt` error. A general save failure has nothing to do with the time and only shows the banner, so it should leave focus alone. The call goes after `reload()`. Otherwise focus would land on a picker that is about to be rebuilt. I need to confirm the picker has a `takeFocus()` that suits this and that the new-appointment form can call the same way.

While I am in this file, I can see it carries private copies of `addHidden`, `card`, `column` and `text`. The customer card and settings screens have nearly identical copies. The settings screen's `addHidden` has an extra out-parameter, and the customer card's card uses different margins and spacing. Each of these screens also builds the same scroll area, `LoadView`, content widget, `CenteredColumn` and trailing stretch, and then follows breakpoints to set page margins. I will pull all of this into a shared common header. Card margins and spacing become parameters so the customer card keeps its 20/16 margins and 6 spacing through a thin `recordCard` wrapper. The page builder takes the wide top margin, the narrow top margin, the bottom margin, and a flag for screens whose narrow layout drops the side padding. This screen is such a case: when narrow it uses zero on every side except 40 at the bottom, so the header can run the full width. The column margins stay in its own breakpoint handler, since they depend on `m_wide`.

The three forms repeat one pattern: a `Form` with an accessible name, a zero-margin column, a banner, and a status line. Spacing differs. The event form uses 8 and the move and deposit forms use 16. The deposit form has no inline status line because its `done` sits outside the expander, so the shared builder needs a switch to leave that line out. It returns a struct that I unpack with structured bindings. Lambdas cannot reliably capture a structured binding, so the result callbacks capture with `done = done`.

`replace` becomes a shared helper that removes the widget from the grid, hides it and schedules its deletion. Column placement is the riskier part. Today, when wide, the summary goes at row 0 and the visits at row 1, with actions spanning the right column aligned to the top, stretches of 3 and 2, and row 2 stretching. When narrow, everything stacks and the actions card is added only if it has content. The shared placer gets the 3:2 ratio, and actions are passed as null when the screen is narrow and the card is empty. The shared placer probably does not remove a widget it is not given, so an empty actions card could be left over from a wide layout. I remove `m_actions` from the grid myself in that case. The visibility toggle still happens before placement.

The customer, settings and new-appointment screens switch to the shared helpers as well. They keep their own margins: 32/16 for the customer card and 32/20 for settings. Settings loses its breakpoint hook altogether.

Tests should pin down several things. After a move refused with `slotTaken` or a `startsAt` error, the focus widget should be inside the picker. A plain save failure should not move focus. The page margins should stay the same at each width class, including the full-width header when narrow. The wide and narrow column placement should hold, with and without actions. The hidden `id`, `event`, `resourceId` and `appointmentId` values should still reach the submitted form data.